Daily tasks whose start time falls where the clock jumps forward have no pinned-down schedule. Examples are a start at 02:30 on the day Berlin skips that hour, a start in the hour Moscow's new standard time skipped in 2011, a start on the day Apia skipped in December 2011, and a start inside Casablanca's 2018 summer time. For these, the next run must keep the start's time of day from the following day onward, including when a new standard offset takes over. If it does not, a task can drift by an hour for good and go unnoticed. The rule cases should state the expected next run for each.

Each row of the rule-case table gives a zone, a start, a period, exclusions, holidays, a "now" and the run expected next. The table already covers runs that a forward change moves, such as Berlin at 02:30 landing on 03:30, and the repeated hour of a backward change. It also covers Apia's skipped day and Casablanca's runs moved out of an excluded span. What it lacks is the case where the start itself has no instant. A start read on a clock that skips it has to be given a meaning, and that meaning then sets the grid for every later run.

This probably goes wrong because the reading is turned into a wall clock with whatever offset the local-time conversion picks for it. Inside a gap, that offset comes from the wrong side of the change. Where a summer time has given way to a new standard offset, as in Moscow 2011, or lies far from the standard time around it, as in Casablanca 2018, the grid can come out an hour off. The rule I want is that a skipped start runs after the gap, and on later days it keeps its written time of day. A start inside summer time is read on the same wall clock its runs use, whichever standard time lies nearest it.

I am adding rows to the existing table rather than writing a new test, so these starts go through the same checks as the rest. I use no exclusions and no holidays, so nothing can hide a wrong run. Each "now" falls after the start's day began, so the expected answer is the next day's run at the start's time. For Berlin the start is 28/03/2027 02:30, now is 12:00 that day, and the answer is 29/03 02:30. Moscow follows the same pattern in 2011. For Apia, a start on the skipped 30/12 and a start on 31/12 must both give 01/01/2012 10:00. For Casablanca, a start of 01/09/2018 00:30 with now at 01:00 must give 02/09 00:30.

The model test that checks the search against every occurrence has to read the start the same way. It should use the wall clock of the reading rather than a local-time conversion, otherwise the model and the search would disagree on exactly these starts. The repetition check that OKRepeterJour answers should agree with the same grid. The "next" command output around a moved Berlin run also deserves cases of its own.